When I search the entries' texts, the matching rows show up, but I still have to hunt by eye for where the search text appears inside the open entry. I want the matches marked in the text and a way to step to the next or previous match.

Right now DBEdit_ssnrClick only sets a filter on ADOTable_mjjx, and ADOTable_mjjxAfterPost only rebuilds the list. DBMemo_nr shows the text with nothing marked. I give the memo a search highlighter. In DBEdit_ssnrClick it gets the search text when the field is the text field or the combined one, and an empty string otherwise, so a title-only search leaves no marks. Then it reveals the first hit. After a post I reset its text from DBEdit_ssnr, so the marks follow the box the same way the list does.

Stepping between hits needs two menu actions, menu_xyg and menu_shyg. I connect them in connectHandlers next to the existing menu handlers and route them to selectNext and selectPrevious. Those actions and their handler declarations still need to exist in the form's header and setup. A test should check that a title-only search marks nothing, that text and combined searches mark every occurrence, and that next and previous move through the hits in order.